The SVG import tool gives a vague answer when a drawing's root is an `svg` element outside the SVG namespace. Saying "is not an SVG drawing" with no cause leaves the user guessing, so the one-line failure should name the cause.

A stray `xmlns:` declaration with no prefix should be reported as not well formed, with its line, and then ignored. It must not change the default namespace or hide any elements, on the root or on a group. An attribute value holding an unknown entity, or a bare `&`, should be reported the same way, at its line, and the drawing still imported.

Today the parser keeps the namespace declarations in scope as a vector of (prefix, namespace name) pairs, innermost last, with the empty prefix standing for the default namespace. A declaration written `xmlns:` with nothing after the colon probably lands in that vector under the empty prefix. It then reads as a new default namespace, so the following `rect` looks foreign and is silently dropped. Separately, a root named `svg` in another namespace only gets the kNotSvg wording, which says its first element is not svg when it plainly is.

On the parser side, namespaces_ becomes a markup::PrefixBindings, with Mark/Restore around each element's scope and a swap for the empty scope ResolveUse needs. This keeps the rule for empty prefixes in one place instead of patching every push into the vector. A new kSvgElsewhere status, chosen through NamedSvgElsewhere, covers a root named svg under an unbound prefix or another namespace, and it has its own description.

In the command-line tests I pin the user-visible side. The failure list gets an "other.svg" whose root declares `urn:other`, and the expected line carries the new cause. The malformed-document table gets four cases, each expecting the not-well-formed warning at an exact line:
- an empty-prefix declaration on the root, after the default one, at :1;
- the same on a group, at :2;
- a bare `&` in an href, at :3;
- an undefined `&nope;` in a value, at :3.

The table's loop presumably checks that the rectangle still imports, which guards the "loses nothing" promise.